Behind the launch, the fault search computes sample differences in 32 bits. A damaged file whose samples reach the extremes of the 32-bit range can overflow those differences. The search should stay well defined for any sample values. A slope too steep for the histogram should leave the first look's "No Find" as it is, not become a failure.

In the scan behind the launch, `rise` subtracts two samples of `in_.waveA` before converting to double. `trend` likewise subtracts samples at `back` and `trendFrom` before the cast. If `sample` returns a 32-bit value, a jump from `-INT32_MAX` to `INT32_MAX` overflows int before the conversion happens, which is undefined behaviour. I widen each difference to `std::int64_t` first and then convert, matching the note that differences here are taken in 64 bits. I prefer this to clamping the samples, because clamping would change legitimate data. I also don't cast each operand to double, since that departs from the 64-bit convention the comment names.

The test fills the trace with zeros. It adds an early plateau at INT32_MAX and another just before 1000, then a drop to -INT32_MAX from 1000 to 1100. That gives both a huge rise and a huge trend. The result should be `SearchEnd::NoFind`. Whether such a slope actually overflows the histogram index is probably worth checking in the binning code.